The toolbar commands in this multi-pane window (undo, redo, the offset commands, spline/polyline, symmetric/non-symmetric width, zoom on/off, reset zoom) must follow the active pane and item. Keeping them in step should not depend on finding each action by name, where a mistyped name fails silently.

The window holds its toolbar in toolBar_ and splits its panes with rows_, top_ and bottom_. I believe the code that refreshes command state probably finds the toolbar's actions by name or by searching the toolbar, though I still need to check. A renamed or misspelled command would then just stop updating, with no compile error. The main frame is moving the same way: it keeps its actions, apart from the layer actions kept elsewhere, in a CMainCommands member and fills each slot as the action is built, while action(name) stays only for tests and tools. I'll do the same here with a private struct of QAction pointers, one per command whose state depends on the pane or the item, all starting as nullptr.

Next, the toolbar construction needs to store each action in its slot as it creates it. The state update then reads the slots directly. Any code that runs before the toolbar exists has to handle null slots. A test should switch the active pane and change the item, then check each command: undo and redo enabled, spline or polyline and the width choice checked, and the zoom actions in the right state.